When the print job settings dialog opens or checks whether a printer is free, it reads every value of every job. As a result it reports broken values that the dialog neither shows nor uses, sometimes more than once. It should read only what it needs, so the user is warned only about values that matter here.

Today LoadJobSettings calls ReadJobSettings(FSettings, jobKeyName), which reads the full set of job values and also falls back to base values. That includes move-only values and the printer condition masks, which this dialog never shows. Any broken one among them gets reported to the user. IsPrinterFree goes through OtherJobWith with a lambda that picks job.printer out of a full JobSettings read of each other job, so checking one printer reads everything of every job. I will switch loading to a dialog-specific read keyed by JobKind::Print, which reads the shared and print-only values once each. OtherJobWith will take a JobValue instead of a field lambda, and the printer check will pass JobValue::Printer. The stored == text comparison stays as it is.

The move dialog and the source-folder check need the same treatment in the base window. A test should pin down three things: a broken move-only or mask value is not reported when a print job loads, a value with two readings is reported only once, and the printer check reads only the printer and the name.